The ADIF reader's rules for what counts as a tag exist in two places. These are the longest tag name and length it accepts, and which bytes may form a tag name. The reader has them, and the fast single-pass record reader keeps its own copy, with a comment pointing back to the reader. If one copy changes and the other does not, the two paths can silently disagree about where a tag ends. Each rule should be defined once, in the reader, and both paths should use that single definition. Parsing behaviour should stay exactly as it is today.

Today the reader's implementation file holds the limits in an anonymous namespace, kMaxName at 64 and kMaxZiffern at 18. It also holds a 256-entry lookup table of name bytes: letters (tested by folding the byte with 0x20), digits and underscore. The helper istNamenZeichen wraps that table. liesTag uses all of these, and so does tagName, which trims a name to kMaxName before uppercasing it. The fast reader, liesSchnell, declares its own kMaxName and kMaxZiffern with the same values. It also keeps its own kNamenZeichen table, built by the same lambda. Its comment says outright that these are "the reader's limits". Nothing enforces that beyond the comment.

The cause is plain. Both copies sit in anonymous or function scope, so neither file can see the other's copy. The fix is to give them one public home on TADIFLeser. That means two static constexpr qsizetype members for the limits and a static IstNamenZeichen that looks up a private static constexpr std::array. Putting the table in the header forces an include of <array> there. I could expose the table itself, but a function keeps the storage private. It also reads the same at every call site. Since the table is constexpr and inline in the class, the lookup should cost what it cost before.

Another option is a small shared internal header with free functions. The reader's header is already included by the fast path, though, and that path already takes a const TADIFLeser&. The class is therefore the natural owner, and it already offers static helpers like nameIst. In liesSchnell I keep the local kMaxName and kMaxZiffern names, now initialised from TADIFLeser's members. That keeps its body untouched apart from the table lookups. In the reader's file I qualify every use with TADIFLeser::, since the anonymous-namespace versions go away.

The behaviour should be identical. The bounds expressions keep their exact form. The name scan still stops at s + kMaxName + 1 and still rejects names with q - s > kMaxName. The digit scan still stops at d + kMaxZiffern. The type scan still allows q - typ <= kMaxName. The table contents are built by the same loop. One thing to watch is the private static constexpr array. It is declared after the inline IstNamenZeichen body that uses it, but in-class member function bodies see the whole class, so that works. I should also check that no other translation unit defines its own kNamenZeichen or kMaxName that might now clash or shadow.

Tests should pin down where a tag ends. A name of exactly 64 name bytes should be accepted and one of 65 rejected. A length of 18 digits should be accepted, while a 19th digit should make the tag invalid. Bytes just outside the ranges, such as '@', '[', '`' and '{', should not count as name bytes, and '_' should. Each case should go through both liesTag and the fast path and give the same result.